The engine benchmark measures nothing useful yet: its only case copies a 4 KiB page. Now that the page cipher exists, we need real figures for it: encryption and decryption throughput per page, how long key derivation takes, and how much slower a full read of a realistic bank (tens of megabytes) is when encrypted than when plain. Compare at least 1 KiB and 4 KiB pages. The run should print the encrypted-to-plain scan ratio per page size. Our target is a ratio of at most 4, and without this figure we cannot tell whether the codec meets it.

The benchmark today has one case, BM_PageCopy. It builds a 4 KiB QByteArray and copies it on every iteration, then hands off to BENCHMARK_MAIN. It touches neither the cipher nor SQLite, so it says nothing about the codec. I am replacing it with two kinds of measurement. The first kind covers the primitives in isolation. The second is an end-to-end scan through the SQLite C API, which is where the cost actually shows up for users.

For the primitives I call the codec directly. A small RAII holder pairs cipherNewRecord with cipherRelease. The key comes from cipherDeriveKey over the built-in passphrase. Encryption runs cipherCryptPage into the record's pageBuffer. Decryption runs in place on a 0x5a-filled page. The page number increments every iteration, so no per-page state can be reused. Both cases run at 1024 and 4096 bytes and report bytes processed. Decrypting arbitrary bytes is fine for a cost figure, because I ignore the result. I still need to check that cipherCryptPage does the full work on input it did not produce, rather than returning early. Key derivation gets its own case in milliseconds, since it is probably deliberately slow and paid on every open.

The scan is the number that matters, and the library itself points the way. Each iteration opens a fresh connection, keys it if the file is encrypted, and runs one aggregate over every text column of tQue. A fresh connection means SQLite's page cache is empty, so every page is read and, for the bank, decrypted. The OS file cache stays warm after the first pass. I am choosing that on purpose: it isolates the codec from disk speed instead of trying to drop OS caches, which would be platform-specific and noisy.

The fixture is 100000 rows of question-like text, about 22 MB. It is written once per page size into a QTemporaryDir, and PRAGMA page_size is set before the schema. To get the bank, I back up the plain file into a keyed connection with sqlite3_backup. That way both files hold the same content, and the bank probably ends up page-for-page identical in layout. Building the bank through separate inserts could make the two files differ in size and skew the ratio.

A few edges need care. Any SQLite failure has to stop the run loudly through a check helper that prints the error and exits, since a silently empty scan would produce a flattering ratio. cipherRegisterVfs must succeed before any benchmark opens a file, so main registers it and validates the temp dir first. That is why I am writing my own main instead of using BENCHMARK_MAIN. Bytes processed come from the actual file size, and a file_MB counter shows it. The scan cases use MinTime(2.0).

For the ratio I subclass ConsoleReporter so the normal output is unchanged, and I record the adjusted real time of each iteration run whose name starts with BM_ColdScan. Afterwards I pair the encrypted:0 and encrypted:1 entries per page size and print the ratio with both times. Matching depends on the generated names, including the min_time suffix. If the library formats those differently, the ratio line silently disappears, which is worth checking whenever the benchmark library is updated. The build also probably needs to link SQLite, the cipher sources and QtCore, which still needs a look. When reading the output, the things to verify are that a ratio line appears for both page sizes and that it stays at or below 4.